When a game starts and the main panel is tucked away at the screen edge by auto-hide, the match page gets selected but the panel stays tucked. The panel counts as visible, so nothing brings it into view, and the member has to reach for the edge to see the match. A starting game should slide a tucked panel out, with its close mark on screen. A panel already in full view should not move.

Desktop integration has also grown to own the global hotkey and the updater. Several windows also build their own login, manual-pick and file-pick prompts. Those duties should be split out so each can be owned, wired and tested on its own.

Right now `ShowMatchPage` goes to `PageMatch`. It returns early when the game has not started, and also when the panel `isVisible()`. Otherwise it shows the panel without activating it. With auto-hide, a panel slid off to the screen edge is still visible, so the early return fires and nothing reveals it. I'll keep the early return only for `!gameStarted`. The show-without-activating step stays, guarded on visibility. After it, I'll always ask the edge auto-hide to reveal the panel. A reveal has to do nothing to a panel already in view, so calling it every time is fine.

The second need is structural. `TDesktopIntegration` creates the global hotkey, plus a portal shortcut under Wayland, and re-emits its pressed, conflict and status signals. It also runs the update check. I'll move the hotkey into its own object that the app owns. The app connects `pressed` to `ToggleMainPanel` and `conflict` to the tips prompt. Settings' `hotKeyChanged` and `hotKeyCaptureChanged` go to its reset and suspend slots. Its status goes back to `ShowHotKeyStatus`. Desktop integration keeps only a const pointer to it. The updater becomes its own object too. It takes the message window id from `UpdaterWindow()`, and its start check runs from the same delayed single shot as before. Desktop's `updateRequested` starts the asking. I'll also connect desktop's `historyRequested` to `ShowHistory`. How that signal is emitted from the tray menu still needs a look.

For the prompts, `Tfrm_Start` fills its own callbacks with a message box and a file dialog, and the collection page gets `OnAskLogin` and `OnShowLogin` lambdas in `ConnectPages`. I'd rather the app answer every prompt in one place and hand itself to the page services and the start window. `AskLogin` now returns a bool, true when the login tips return their login result, so callers no longer read raw dialog codes. `RunLogin` shows the login over the main panel. `AskManualPick` and `PickGameFile` keep the question text, the dialog's object name, the name filter and the Wine-prefix starting folder unchanged. They are parented to the start window as before. Starting the launcher becomes a signal from the start window, which the app forwards to `TLauncherSearch::Start`. The collection page's use of the shared prompts instead of its own callbacks still needs checking.

Ownership order matters. The hotkey is made from `FMain` before desktop integration, which points at it. In the destructor the updater goes before desktop, and the hotkey goes after desktop but before `FMain`, so no dangling pointer is left during teardown. The overlay's hidden-by-hotkey connection must still follow the panel's own toggle connection, because it reads `isVisible()` after the toggle. `ConnectDesktop` wiring the toggle before `ConnectOverlay` keeps that, and I should make sure that call order holds.

The Wayland portal path moves with the hotkey. Its bound and unavailable status texts must still reach the settings window, now through the hotkey's status signal. I should verify the new object carries them over intact.

For tests, the auto-hide test should reveal a tucked panel and check that the slide ends with the panel flush against the area's right edge, at the expected top, its close button on screen. A second reveal must not start a slide. The hotkey toggle test should read the id from the app's hotkey object. The status reporting deserves its own test, checking that the whole status text reaches the settings window.